The image conversion page no longer fits the layout the rest of the converter is moving to. It sits at global scope and uses engine types from a catch-all "shell" namespace. Its engine headers live under the UI directory even though they hold no UI code. Its message icon type belongs to that shell layer. Its radio-button arrays hard-code five colour modes and three compression modes. Its control-building routine is one long block. The page should sit in the convert UI namespace and take its engine pieces from the engine side, matching how the video page is being reorganised. The controls and their behaviour must stay exactly as they are today.

Right now CImageControlPage is declared at global scope. It derives from the global ISheetPage and from quon::shell::IImagePage. It pulls ImageJob.h and ImagePageModel.h from converter/convert/ui. It holds quon::shell::CImageEngine and quon::shell::CConverterController pointers. ShowMessage takes quon::shell::MessageIcon, and CDibPreviewCtrl is forward-declared globally. The source file works around all this with `using namespace quon::shell`. That hides where each type comes from, and it clashes with the video page, which is getting the same treatment into quon::video::ui with sheet:: qualifications.

I'll wrap the page in quon::convert::ui. Sheet-level types move under the sheet qualifier: ISheetPage, CConverterController and CDibPreviewCtrl. The last two get forward declarations inside quon::sheet. SettingsStore resolves through the enclosing quon namespace, so the `quon::` prefix can go. The engine headers come from converter/convert/engine instead of the UI directory. A new ImageUi.h in that directory supplies the page-facing interface and an image-specific ImageIcon, which replaces MessageIcon. IImagePage and CImageEngine are then written unqualified. I still need to confirm they are declared in quon::convert::ui or an enclosing namespace. Keeping the using-directive and only moving files is the cheaper option. But it would leave the image page as the one page that still leans on the shell layer. Wrapping the source file in the same namespace block removes the using-directive entirely.

The fixed sizes 5 and 3 on colour_ and compression_ become kColourModeCount and kCompressionCount. The label and id tables in the source file use them too. That way the radio arrays, the labels and the ids cannot drift apart from the model. I expect those constants to come from the engine's page model header, and I need to check that their values really are five and three. The aggregate initialisers list five and three entries. A larger constant would compile, but it would silently leave null entries.

BuildControls gets split the way the video page is being split. There are builders for the file rows, colour modes, compression modes, the output group and the preview, and a separate BindControls step for events. The drop-target factory is now taken by const reference, and Create passes it straight through instead of moving it. Create itself keeps its by-value parameter. Its order stays the same: build, range 100, colour index 2, compression index 1, preview checked, auto-install off, then user fill and restore.

Other things have to follow. FillHotSyncUsers is now reached as sheet::FillHotSyncUsers. The source file includes ConverterController.h and PageFiles.h, and <filesystem> no longer appears in its include list. Every place that constructs the page or reads Preview() must refer to quon::convert::ui::CImageControlPage. That includes the sheet that owns it, the engine wiring and the tests. Anything that switched on MessageIcon for this page has to use ImageIcon. The control ids stay class members, so the id tables keep compiling.

Tests should pin down that nothing visible changed. After Create, colour index 2 and compression index 1 are selected, the preview box is checked and auto-install is off. The number of radio buttons equals the two count constants, and each button carries its expected id. An error ImageIcon should still map to the error style, and anything else to the information style. The drop target should still be attached once the work moves into BindControls.